The application-core test file opens with a long, list-like comment, and its include list repeats many headers that the shared command fixture already brings in. I want a short summary comment and only the includes this file needs itself, so the file is easier to read and maintain.

The test file starts with a four-line comment that lists every area it covers: start-up and its failure, frame timing, the animation clock across the counter's wrap, mouse-look rates, and so on. It then includes gtest, filesystem, fstream, string, the app, players, commands, cp1251, files, settings, gl_recorder, texture, opengl and map headers. It also includes command_fixture.h, which already includes gtest/gtest.h and probably pulls in most of the rest, since it sets up the command chain, console, settings, players, world, textures and GL recorders. I will cut the comment to two lines that keep the same scope, and the fixture's own comment gets the same trimming.

I will keep the standard headers the file uses directly (unistd, algorithm, atomic, cerrno, cstdlib, new, tuple) and gl_matrix.h. Before dropping the others, I still need to check that command_fixture.h really provides each of them, including gl_recorder.h and filesystem, or the build breaks. I could instead move the includes into the fixture explicitly, but relying on it only makes sense if it already provides them. The allocation-counting operator new and its comment stay as they are. No behaviour changes, so the test is that the file still compiles and every existing test passes unchanged.